Numeric replies are all handled one way today. The channel list (321–323) is not gathered into the list tab in multipage mode, and channel topics (332/333) get no special display. Registration is not noticed on the first 001–099 reply, and a nick refused at login goes unanswered. These need proper handling so connecting and listing channels behave as users expect.

Right now numericReplyCase takes the number, the code and the rest. It strips the code, trims the text and drops our own nick when the text starts with it, then shows the reply. That nick stripping guesses at a target, and the caller in lineWithoutCommandWord already knows whether a target comes before the ":" text. It uses that to decide on takeRegisteredNick. So I add a hasTarget parameter that defaults to true, which leaves existing callers alone, and pass it through from lineWithoutCommandWord.

Two cases split off and get declarations in this header. channelListCase covers 321/322/323. In text mode it writes lines to the server window. In tabbed mode it clears the model, appends rows and flushes it. It also toggles listInProgress. topicReplyCase returns false when 332/333 should fall back to an ordinary reply. The harness gains registration, list-progress, channel-list and executeLine services. Tests should pin down the single registration callback, the "[nick]" retry limit, how list rows parse when parts are missing, and the tab marks.